The test helpers can only see stderr output from kel when it runs as a separate process through run_kel. Unit tests that call the stream layer in-process have no way to check what it writes to stderr, such as error and trace messages. Tests should be able to capture fd 2 within the test process and read it back.

Right now the helper header offers run_program, run_kel and kel_binary. Each child's stderr is piped, and drain reads it into RunResult. That path does nothing for code running inside the test binary itself, whose error output goes straight to the real fd 2. I'll add a small RAII capture class. It makes a mkstemp file under TMPDIR, falling back to /tmp, flushes stderr, saves fd 2 with dup, and dup2s the file over it. The destructor flushes, restores fd 2 and unlinks the file. text() flushes and reads the file back with read_file.

I redirect at the fd level rather than swapping the stdio or iostream buffers, because the stream layer probably writes to fd 2 directly. Copying is deleted, so the saved fd is closed only once. If mkstemp fails, the constructor throws. A test should pin down several things: text written while the capture is alive shows up in text(), text() can be called more than once, and after destruction stderr is back on the original fd. While here, I'll also reflow a few one-line functions and wrapped declarations.